The rules window shows the help text that a variant file gives. Variant files can be saved in Latin-1 or in UTF-8. Accented letters such as "à" or "ç" should appear correctly in both cases, with no replacement characters. The result should be the same letters whichever encoding the author chose. This matters because many variant descriptions are in French and other languages that use accented letters.

The variant reader now takes the raw bytes of a file. Per its header it treats them as UTF-8 when they are valid UTF-8 and as Latin-1 otherwise. The rules window builds its second label as "Rules for " plus the variant name, a blank line, and the help text. So the path from file bytes to label text has to come out the same for both encodings. I want a dialog-level test that pins this end to end, not just the parser test. A mistake in how FrmRules turns the stored help string into a QString would otherwise go unnoticed, for example if it used fromLatin1 on text that is already UTF-8. That mistake is probably the way a U+FFFD or mojibake would show up.

The test makes a temporary program folder with a variants subfolder. It writes two files with CRLF line endings and a trailing END line: one with the Latin-1 bytes for à and ç, one with their UTF-8 sequences. For each file it points a GameState at the folder, sets Rules.Variant, calls ReadVariantFile and fails with its error message if the read fails. Then it builds FrmRules and compares label2's text exactly against the UTF-8 form of the expected sentence. It also checks that no U+FFFD appears. The first line is a title comment, which the reader skips. The "ç" and "aise" literals are split because hex escapes would otherwise swallow the following letters. The test file needs the variantfile header so it can call ReadVariantFile.